The map fitting check runs more cases than it needs to. For type 1 it also tries a 12-point map, and every map is also drawn into a small 120×90 window. These add runtime and do not add coverage beyond the remaining cases. Trim the check back to the cases that matter.

RunFittingMap loops over types 1 to 3 and over the point counts in kPointCounts, which are 50, 12 and 1. Any type other than 1 skips every count except 50, so only type 1 ever reaches the 12-point and 1-point maps. Each map is then drawn three times through detail::DrawAt: once at kMapDefaultWidth by kMapDefaultHeight, once at 120 by 90, and once at 4 by 4. I'm removing the 12 from the point counts and the 120 by 90 draw.

The 12-point map is probably covered in practice by the 50-point map for a normal case and the 1-point map for the degenerate case. The 120 by 90 draw falls between the default size and the 4 by 4 window, which is too small for a box. I'm keeping the 50 and 1 extremes and the default and too-small sizes, because those are the boundaries that exercise distinct branches.

The `points != 50` filter and the title and step checks stay as they are. The comment above the draws needs its wording updated so it lists only the two sizes. I should probably confirm that nothing else depends on the 12-point case.